The flow test clicks through the score table and expects to land on the map. It never checks the tips screen that appears between levels. The test should confirm that this screen appears, names the level just won as 01-01, and carries the same total. It should also capture a frame of it, so a regression there gets caught.

Right now CountTheTable waits for "collectableTable" and captures a frame. It checks the total against TotalScore, clicks "hurryButton", lets kQuoteShown pass, then clicks "continueButton" and returns, and the caller assumes the map comes next. That leaves the GameTips window between levels untested. A broken tips table, or one showing the wrong level or score, would go unnoticed as long as a continue click still lands somewhere.

So after the first continue I will wait for "GameTips" and treat its absence as a failed Check that returns early, the same way the table check does. I will capture "flow-tips.png" there. The test should pin CurrentLevel to "01-01" and TotalScore to std::to_string(total), which is the same total the table just counted. A second "continueButton" click then leads on to the map. The comment above the function should be updated to describe this extra step.